When Save As is given a name in a folder that does not exist, the dialog should not quietly accept it. It should tell the user that the path does not exist and stay open so another name can be typed. Nothing should be written, and the document should keep its current path. The terminal log Browse dialog should behave the same way.

Right now CToolsView::OnFileSaveAs builds a plain QFileDialog with the shell filter and the "sh" default suffix, then passes it to platform::execForAcceptedFile. A name such as "nosuch/x" in that dialog probably gets through, and the failure only surfaces later, if it surfaces at all. The terminal options Browse builds its file dialog the same way, and CMultiExtFilterFileDialog derives from QFileDialog. I would rather have one shared platform::FileDialog subclass that checks the folder in accept() than repeat the check at every call site. So here I include its header and construct platform::FileDialog in place of QFileDialog. The setAcceptMode and setDefaultSuffix calls stay the same.

The other call sites switch to the same class. The tests should check four things: the dialog is still visible after Return on "nosuch/x", exactly one message box reads "<dir>/nosuch\nPath does not exist.\nPlease verify the correct path was given.", no "nosuch" entry appears on disk, and the view's path and the script's contents stay unchanged.